A printer on a serial line often sits behind a terminal server that speaks RFC 2217. Today a port can only be a COM, LPT or USB number, a tcp:// network printer or a device path, so these printers cannot be reached. Users should be able to name such a port as rfc2217://HOST:PORT, including IPv6 hosts in brackets. Line settings such as speed should apply to it as they do on a local serial port. A malformed address should get its own clear refusal, and the generic "unknown port" message should list the new form.

Today the link-kind table has four rows. PortRef::parse treats any row with a count of zero as the network printer and hands the rest of the text to parseNetworkAddress. unknownText builds its list of accepted forms from the same table and writes "HOST[:PORT]" for every count-zero row. Only Serial has lineSettings set. SerialTransport::followsPrinterSpeed compares its kind to Serial directly, and findSpeed always asks SubCom for the Serial transport. A serial server therefore has nowhere to fit. It is an address, like tcp://, but its line settings matter, like a COM port.

I could add a second count-zero branch in parse. That would make "count == 0 means address" even more implicit. Instead I want each row to carry its own address grammar: a predicate and the form shown to people. parse then calls whichever predicate the row has, and the hint text comes from the row. The network row gets isNetworkAddress, which wraps parseNetworkAddress. The new Rfc2217 row gets isSerialServerAddress with "HOST:PORT". The port is mandatory there because a serial server has no usual port. I also switch followsPrinterSpeed to read lineSettings, and have findSpeed use port.kind(), so speed search works over the new link too. The enum switches in Autodetect, PortMap and the scripted view need the new case, which is not searched and has no device. SubCom needs a serial-server transport for the new kind.

Some edge cases need care. "rfc2217://rfc2217://host:1" must be refused, so the predicate rejects a doubled scheme up front. A missing port, port 0, an empty host and a host with a space must all fail. An IPv6 host in brackets must pass. Refusals of rfc2217 text get their own "Not a serial server's address:" message, with the form and the 1 to 65535 range. The fuzz-style refusal check elsewhere has to accept that prefix too.

The tests should pin down several things. Both "unknown port" messages now read "tcp://HOST[:PORT], rfc2217://HOST:PORT or a device path". The jsonWord of the new kind is "rfc2217". Exactly two rows have line settings, Serial and Rfc2217. A few valid addresses (a name, bracketed ::1, a dotted IPv4) should each parse to kind Rfc2217, keep their text unchanged and not be by-device. The malformed ones should each be refused with the serial-server message.